When most of the items on the server are deleted, a synchronization in the desktop window should not quietly delete the matching items on this computer. The window should first ask whether to delete them, saying how many of how many items would go. Answering no should leave everything in place, and the status line should say that nothing was deleted. Answering yes should go ahead and report the deletions. The messages from the sync run, such as its failure headlines and its progress text, should also appear in the user's language, the same way the window's own texts do.

The sync engine already knows how to stop before a mass deletion. On the command line the run reports something like "This synchronization would delete 14 of the 15 items on this computer; it stopped before deleting anything" and waits for --allow-mass-delete. `SyncReport::FailureText` builds that text when `question` is `SyncQuestion::MassDelete`, using `deleteHere`, `itemsHere`, `deleteThere` and `itemsThere`. The window has no such path. It has no flag to pass, so it needs a different way to give the go-ahead, and asking the user is the natural one.

I want the window's sync to treat a MassDelete answer from the engine as a question rather than a failure. It should put a dialog through the existing `Prompter`, and the dialog text should start with "This synchronization would delete 12 of the 14 items on this computer.\n\nDelete them?". On "No", the status line should end with "failed: it stopped before deleting; nothing was deleted." On "Yes", the window runs the engine again with deletion allowed, because the first run stopped before deleting anything. I could instead ask halfway through a run, but the engine finishes a run without having deleted, so a second full run is simpler and leaves nothing half-applied. The cost is that the run happens twice, which is fine. The thread setup should probably stay the same, but I still need to check how the background run hands its report back, so the prompt appears on the GUI thread and the rerun doesn't block the window.

For the test I put 14 todos on a Radicale collection, start the app, and wait until it holds all 14. Then I delete 12 on the server and trigger "syncNow" with the prompter set to answer No. I check four things: the status line ends as above, exactly one question was asked, the text starts as above, and all 14 items are still present. Then I answer Yes and trigger again. The items should drop to 2, the status should start with "Synchronized at" and end with "deleted: 12, conflicts: 0", and the question count should reach 2 in total. That count is the check that the rerun with permission doesn't prompt a second time. The deletion here is 12 of 14, so it is surely above whatever threshold the engine uses; the threshold itself lives in the engine and I won't restate it.

The only edge cases I handle are the ones the test covers: deletions on this computer. For deletions on the server (`deleteThere`) the report builds its own sentence. I still need to decide whether the window's dialog should mention both, and to look at how the window words it.

The second need is translation. The engine's texts go through `Translate("SyncReport", ...)`, but the window test should prove that those calls actually pick up the German catalogue when `test::InGerman` is installed. I check `SyncReport::Headline()` for two failures. A 404 NotFound should mention `--sync-setup`. A 507 ServerError with `waiting = 6` should give the German "6 Änderungen warten" text. I also check `SyncEngine::ProgressText(3, 8)`, which should give "Synchronisiere: 3 von 8". This needs `sync/SyncEngine.h` included in this test. The test skips if the German translation isn't built.

Beyond this test file, the translation catalogue needs the new source strings and their German entries. The window's sync code needs to handle the question and do the rerun. It also seems worth checking that the status text on "No" doesn't reuse the longer command-line hint about `--allow-mass-delete`, which makes no sense in the window.